Each widget's timeline provider (ticker, watchlist, weather, air quality, screen usage) hand-writes the same three methods: placeholder, snapshot and timeline. The placeholder and preview paths are copy-pasted and differ only in which sample and which live data they use. This duplication invites drift between widgets. The wanted outcome is that each widget supplies only its sample data, its live fetch and its timeline, and the shared behaviour is defined once.

Today TickerTimelineProvider's placeholder returns the clock's now, StockSnapshot::sample() and CasingOption::followApp. Its snapshot returns the sample with the configured casing when context.isPreview is set. Otherwise it fetches StocksProvider::snapshot for the configured symbol and falls back to the sample. Its timeline repeats that fetch and picks reloadMinutesWithQuote or reloadMinutesWithSample depending on whether a quote came back. The weather, air quality, watchlist and screen usage providers all repeat this pattern almost word for word. I want the entry-building for placeholder and snapshot to live in one shared place, probably a base template. Each widget would then expose a `live(configuration, Date)` that returns only the snapshot data, plus a `sample()`. With that in place the TimelineContext parameter disappears from timeline, and the Timeline and TimelineContext using-declarations go away.

The ticker keeps its own timeline because its reload interval depends on whether a quote exists, and a generic live() result can't tell a real quote from the fallback sample. So timeline still calls StocksProvider::snapshot directly. The class is renamed to TickerTimeline, and its header and whatever registers it need matching updates. Tests should pin down three things. Preview and placeholder still show the sample, and placeholder still uses followApp casing. A missing quote still yields the sample. The reload delay still differs between the quote and no-quote cases.